The consistency check that compares a reported exchanger capacity with U a dTml / 1000 at the reported outlets reports mismatches on results that are actually correct. Its allowance for the loops' stopping tolerances is too tight: it measures the U error against the reported U, not the lower one the capacity was computed from. It also scales the log-mean temperature error by the capacity instead of by U a. Genuine results, especially with small U or where capacity and U a dTml disagree within tolerance, should pass, while real inconsistencies are still reported.

Today check computes equation = U a dT / 1000 and allows a relative slack of kBalance + 4 kTolU / U + 2 kTolT / dT, multiplied by |q|, plus 1e-6 |equation| and the float denormal. Both tolerance terms are derived loosely. The capacity comes from the last inner pass, whose U can sit up to 4 * kTolU below the relaxed U that is reported. That is because the outer loop stops within kTolU of the computed value after a 0.8 relaxation step. So the relative error is 4 kTolU / (U − 4 kTolU), not 4 kTolU / U, and the difference matters most when U is small. The temperature term is also wrong in kind. A log-mean error of up to 2 kTolT shifts U a dTml by U a 2 kTolT / 1000 kW, whatever dT is. Dividing by dT and multiplying by |q| only approximates this when q already matches the equation.

I will build the slack as an absolute quantity in kW. The U term becomes (kBalance + 4 kTolU / max(U − 4 kTolU, 1e-30)) |q|. The temperature term becomes (U + 4 kTolU) a 2 kTolT / 1000, using the larger U to stay conservative. The 1e-6 |equation| and denorm_min terms stay. The comparison becomes a plain |equation − q| > slack. The max guard keeps the division finite when U is at or below 4 kTolU. The isfinite(dT) guard stays as it is. I also rewrite the comment to state where each bound comes from.

A test should include a case with small U where the capacity was computed from U − 4 kTolU, which the check must now accept. It should include a case with tiny dT that passes on the absolute temperature term, and a clearly inconsistent q that is still reported.